Today the CLI creates the trace file before it knows whether the serial port named on the command line exists. A refused `--com N` can therefore leave a trace file behind. The device should be found first, so that a command line refused for its port can be run again unchanged once the port is fixed. Tests also need a way to resolve `--com N` against a known mapping of COM numbers to devices instead of the system's.

Right now `DriveSession::connect(PortChoice)` does two things. It turns the choice into a device through `deviceFor`, and it opens and probes that device. `deviceFor` calls `PortMap::fromSystem()` on every `--com N` lookup. Because `CliRunner::runCommand` calls `startTrace` before `connect`, a COM number that maps to nothing, or a simulated drive that cannot start, is only reported after the trace file already exists.

I'll split resolution out into its own synchronous `resolve(const PortChoice &)`. It stores the device in `m_device` and returns NoDrive, or Failure for `--simulate`, exactly as `connect` does today. `connect()` then takes no argument and opens `m_device`. The runner can call `resolve`, then `startTrace`, then `connect`.

For injection I'll hold an optional `PortMap`, set through `setPortMap`, and fall back to the system map only when it is unset. That keeps the system default while letting tests pass a fixed map rather than stubbing the system. `CliRunner` gets a matching forwarder, and its bundle path needs a separate look, because it currently relies on `connect` with a choice.

A test should pin down several things. An unmapped COM number must leave no trace file and report the "is not mapped" message. An injected map must be the one consulted. A simulate failure must still give Failure.